Preferences files written by the old program can hold negative area margins (top, bottom, left, right) and negative clone zone corners, and users rely on them to shift margin lines, clone lines and label rows. Today reading such a file clamps each one to 0 and reports it, so a sound file opens as damaged and the saved copy loses the layout. Negative margins and zones should be read and kept as written, within what a sheet can lay out. Only values beyond that should be adjusted and reported. The damaged-file tests should cover this, plus a repeated or lost line near Booleans written as numbers.

Today the damaged-files test expects every clone zone and the top, bottom and left margins written as -1 or -210 to open with a message like «Margen superior» ajustado a 0. That matches the item table, where CABECERA, PIE, MARGENI, MARGEND and the eight zone corners share kPlace, bounded from 0. The comment there reasons that a negative margin puts a zone outside its area. That reasoning is wrong for margins. They only move the margin lines, the clone lines and the rows a label prints in, never a number. Old files with negative margins are legitimate, and we are reporting and rewriting them.

So the margins and zones get their own bound, kMargin, set to Within(kMaxLengthMm), the same symmetric bound kLength uses. Indents keep kPlace, because a negative indent really would put the work block off the paper. I considered dropping the bound entirely. I keep a bound so that a value like -1e9 still cannot reach the layout. The messages then say -1000, which fixes the sheet limit the tests rely on.

In this test I move the beyond-bound rows for the zones and the first three margins from -1 or -210 to -1000.5 or -1e9, clamped to -1000. MARGEND at 5000 going to 1000 keeps its row unchanged. I also need a row showing the wanted behaviour, not just the new limit. Setting CABECERA, PIE, MARGENI, MARGEND, x1h and y1v to -12.5 should open without any message and save them as written. The same edit serves as both the damage and the expected saved state. The unit test for the field conversions and the dialog test change to match: -1 stays -1, and the dialog refuses only below -1000.

The line-count logic is touched by the same work, so I want damaged-file coverage there too. Among the last lines, subrayado through altopapel, three Booleans come before the numbers, and a Boolean may be written as a number. A duplicated line in that run can then only be placed somewhere in the run. For each of origenx through altopapel written twice, I expect one "Sobra una de las líneas" message spanning line("subrayado") to line("altopapel") + 1. It should also name the view's horizontal origin, the paper width and the paper height, and every item of the run should fall back to its start-up default. No paper size or indent may be read from a neighbour's line.

To check that, I add a small helper, savedAs. It walks PreferencesFileItems() and visits each item's field, comparing the read value against Entorno for the named items and against the written preferences for the rest. It skips the guide runs and zoom, since the zoom saved is the view's own. The std::visit over the field variant needs the Overloaded helper, so I include document/overloaded.h.

The last row covers a lost line near a Boolean written as a number. I set negrita to #TRUE#, CABECERA to 1.1 and comp to -1, and I remove the base line. The bold flag and the 1.1 are values the base's line could not hold, so the only doubt left is around comp. The expected messages name «Base de numeración» and «Compensado automático». The base comes from the table file, comp takes its default, and everything else saves as written, including negrita and the 1.1 top margin. I should confirm that TakenInSilence no longer flags the items after where lines are lost, since those are now covered by that single message.